The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Row tables in the tests have ragged columns, one test body is indented by two spaces instead of four, and some `#include` blocks are not in alphabetical order. Reviews get noisy because every touched line picks up unrelated whitespace churn, and any automated format check fails. I want the code brought into line with the project's formatter settings, with no change in behaviour, so later edits show only what they mean to change.

In the quality-figures and quality-plan tests, many statements sit on a single very long line. Examples are the `std::find_if` over `r.harmonics`, the `SCOPED_TRACE` messages, and the combined `const double a = ..., sigma = ...` declaration. Others are the `ASSERT_NEAR` with its streamed message, and the lambda for the "off its bin" row that computes `a * std::cos(...)` with a `1e-5` clock offset. The row tables, such as the IEC 61672 A-weighting rows, the white-noise rows and the SMPTE/CCIF intermodulation rows, are only roughly aligned. The other sources show the same pattern: an over-long `m.lost` expression in the stream marks code, the sinc and Blackman-Harris window lines in the monitor test, a `hz_of_bin` squeezed onto one line, and `<numbers>` or `weighting.hpp` sorted out of order.

Nothing here is a logic fault. The cause is that the code as it stands does not follow the project's formatter settings consistently. So the fix is to run the formatter over every file with the project's settings, not to hand-edit only the worst lines. Hand-editing would leave the tree half-conforming and the next formatting pass would churn it again. Applying the tool uniformly gives one stable result.

I expect the formatter to do several kinds of thing. It breaks long expressions at operators, like the `+` before the tone term in the `segment_capture` lambda and the `/` in the variance sum. It moves the ternary for `expected` onto `?` and `:` continuation lines. It splits `quality_tone_measure`'s arguments. It column-aligns the brace-initialised row arrays. It breaks the range-for over the invalid rate/loop pairs after the colon. It also works in the other direction. `stream_position` fits within the width, so it collapses to one line. `hz_of_bin` does not fit, so it expands to a braced body. In the monitor test, the two-space-indented loop body is reindented to four spaces.

Every one of these reflows has to leave the meaning alone, so I check the cases where a line break could matter. A streamed message after `ASSERT_NEAR` or `ASSERT_TRUE` stays attached to the same assertion when it moves to the next line. Splitting the declaration of `a` and `sigma` keeps `sigma` depending on the `a` declared just before it. Splitting the ternary keeps the SMPTE branch first. Reordering `<numbers>` against `<complex>`, and `tones.hpp` against `weighting.hpp`, is probably harmless because each header should stand alone. A build will confirm that no file relied on the old order.

The formatting has to cover all the sources together, not only this test file, because the point is a tree where a format check reports nothing. The formatter settings themselves need a look so that the column limit, the brace style for short functions and the include sorting match what I am applying. Otherwise the next run will undo it. I'll keep comments and literal values untouched. The numbers in the A-weighting table, the tolerances and the seeds must not change. Only the whitespace between them moves.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites, QualityFigures, QualityPlan and Monitor among them, build and pass exactly as before. A format check run over the tree should also produce no differences. That check is the thing that keeps this from drifting again.